Conversion failures reach the client in two different ways. A missing input file makes the recording job call the client's error callback itself and return false. Every other failure throws an exception that carries its own failure enum, and callers have to map that enum to a client error kind. Tests and callers therefore check failures in different ways depending on where they arise. I want every failure to leave the job as one exception that already carries the client-facing error kind and code. The client should then hear of each failure in exactly one place, after the job has finished with the output.

Right now `StartRun` reports a failed `input_.Open` by calling `client.OnError(ConvertErrorKind::OpenInputFailed, error, {})` and returning false. That is why the missing-input test expects `Execute` to return false and the client log to read "error 2 2". Everything after that point throws `CReelkitException` built from a `ReelkitFailure` value plus a numeric error. The tests read these through `Code()`, `Error()` and `Failure()`. The unsupported-format test even checks a bare `Code()` of 2. So the enum the client sees and the enum the exception holds are two vocabularies, and one failure skips the exception path entirely.

I'd rather not keep the client callback inside the job and translate exceptions next to it. That leaves two reporting paths, and the job could tell the client about a failure before the output file has been completed. Instead the exception should carry the same value the client receives: a `ConvertErrorKind`, a code, and a detail. `StartRun` then becomes void and throws `OpenInputFailed` with the errno. The decoder's `CAviException` is probably escaping as a foreign type today, so I'll wrap it as `ReadInputFailed` with its code. The conversion entry point catches once, in a single handler that also turns `bad_alloc` and stray exceptions into a failure value, and calls the client from there.

The assertions in this test file have to follow. Each catch now checks `e.Failure().kind` against the matching `ConvertErrorKind` and `e.Failure().code` against the old numeric value. The unsupported format becomes `UnsupportedOutputFormat` with code 0. A refused picture becomes `WriteOutputFailed` with 0x80004005. Time-gap cases read `ReadInputFailed` and take the code from the failure. The header-reading tests and the AVI input tests need the same treatment. The AVI helper should log a caught failure through `OnError` the way the conversion entry point would, so its expectations can compare the last client call with "error 3 13".

The missing-input test is the one whose meaning changes, so it needs the most care. It should pin down that `Execute` throws rather than returning. It should check that the kind is `OpenInputFailed` and the code is 2. It should also check that the client log is completely empty: no start, no progress, and above all no error call from inside the job. That empty log is what guarantees the client hears of each failure only once, from outside the job.